The app uses its own name, "Rurido", where it means the word "correo" (mail). The sign-in form asks for "Rurido electrónico", the rail's mail destination is labelled "Rurido", the new-message sheet offers "Rurido normal", the new-chat dialog asks for "Rurido del contacto", and the snack bars say "Rurido enviado" and "Rurido pospuesto". Spanish-speaking users read this as nonsense. The product name should appear only as the product's name, meaning the window and the mail screens' title. Everywhere else the UI should say "Correo", in visible text, tooltips and accessible names alike.

Several user-facing strings put the product name where the common noun belongs. The login screen builds its email field as a ui::TextField labelled "Rurido electrónico". InboxScreen's new-message sheet offers "Rurido normal", and its new-chat dialog labels the contact field "Rurido del contacto". The snooze constants kSnoozed and kSnoozedUntilTomorrow start with "Rurido pospuesto", and the compose flow probably shows "Rurido enviado". The navigation rail's mail button is found by buttonFor("Rurido"). Some strings were already right: kBodyUnreadable says "este correo". That tells me the intended wording is "correo", and these other strings are simply wrong.

A blind search-and-replace of "Rurido" won't work, because the name is legitimate in one place: the page title label, and probably the window title. So I'll fix each string by hand: "Correo electrónico", "Correo normal", "Correo del contacto", "Correo enviado", "Correo pospuesto", "Correo pospuesto hasta mañana". The rail's mail destination gets the label "Correo". That label lives in the rail or inbox code, which I still need to check, along with anywhere it feeds a tooltip or accessible name. The demo/gallery program and the existing tests that assert these strings need the same updates: the text-field tests, compose, snooze, the new-message sheet, the colour check that looks up the rail button, and railBadgeTooltipsAndComingSoon.

Fixing today's strings doesn't stop the mistake from coming back, so I want a test that scans what is actually shown. A helper will collect, for the root and every descendant visible to it, the tooltip, accessible name and accessible description. It will also collect QLabel text, QAbstractButton text, QLineEdit placeholder and ui::TextField::label(). TextField needs its own case because its label isn't necessarily a plain QLabel. Each text is prefixed with the widget's class name. That lets a second filter allow exactly "QLabel Rurido", the title, and flag any other text containing the name. Hidden widgets are skipped so that pages not on screen don't produce noise. The root itself is always included.

There are edge cases. The rail only appears at wide sizes, so the test resizes the root to 1280×800 and waits until inbox->rail() is visible before scanning. Otherwise the rail would be skipped as hidden and the check would pass for the wrong reason. An empty result is also weak on its own. So on the login screen the test also asserts that "Correo electrónico" appears, proving the scan really reaches the TextField label. On the inbox side it asserts that buttonFor("Correo") finds the rail button.

The new test should sign in through the login form, typing the email and password and pressing Return. It then checks both screens: no product-named mail wording on the login screen, and none across the whole root once the inbox and rail are up. The existing rail test should click the rail button by its new "Correo" name and confirm that the current page stays the inbox.